When a socket call fails on Windows, the exception message is useless. Winsock failures, WSAStartup failures and getaddrinfo failures all reach the caller with text that does not describe the actual Winsock error, so logs say little more than the call name and a number. The messages should carry the system's own description of each Winsock error code, so that a failed bind or address lookup can be diagnosed from the error alone.

Today `ThrowSocketError`, the WSAStartup check in `StartWinsock`, and the getaddrinfo failure in `BindSocket` all wrap their code in `std::system_error` with `std::system_category()`. The codes are Winsock values: `WSAGetLastError`, the return of `WSAStartup`, and getaddrinfo's result, which on Windows are probably WSA codes too. The standard library's category does not render these usefully, so `what()` ends up with the call name and an unhelpful description. The fix is to give these errors a small category of their own whose `message` asks Windows for the text. I plan to reuse the `win32::ErrorText` helper, which probably already exists in the win32 wide-text header, and cast the int code to `unsigned long`. I will not format the text inline at each throw site, because keeping the category on the `error_code` lets every consumer get the message the same way. The category instance is a function-local static, so there is one object and it is built lazily.

There is a side effect to check. Codes move out of `system_category`, and the default `default_error_condition` keeps them in the new category. Any caller that compares these exceptions' codes against `system_category` or `std::errc` values will stop matching, so I need to look for such callers. A test should force a bind failure, for example an unresolvable address or a port already taken. It should then check that the caught error's category name is "winsock" and that `what()` contains real system text and not a generic unknown-error string.